The headless monitor is gaining metrics that count site events by their text key. For that, the event code needs one authoritative list of every event a site can produce, in detection order, so that counters can be set up in advance. Today there is no such list. A test should also guard that the list has no duplicates and never misses an event that detection actually emits.

DetectEvents works out events from the link markers in byte 0 and from changes in the PWR bits, the motor nibbles and the watched ERR bits. There is no single place that enumerates every event it can return. The metrics work wants per-key counts, and a fixed list of keys lets them report zero for events that never happened. I am building that list from the same tables the detector uses, kPowerEvents and kErrorEvents, plus the three connection keys and the four motor up/down keys. That way a new power or error bit flows into the list on its own. Only the connection and motor keys are spelled out by hand, and those are the ones the test has to watch.

In this test file I add a check on that list. It pins the size at 21, and it checks pairwise that no event appears twice, reporting the textKey on failure. It then runs DetectEvents over several transitions and asserts that every emitted event is in the list: link up, first failure (byte 0 set to 255), link lost, a power-on of system, PC and projector together with motor and error bytes, and the reverse power-off with different nibbles. Membership uses std::find, so I need <algorithm>. The test relies on SiteEvent having operator==, which probably already exists but still needs a look.